The line in ProgrammerMemoire that conditionally replaces the result message with a verification pass runs past the width the rest of the code keeps to. The wanted result is that it wraps the way the formatter lays it out, so the file reads consistently, with no change in behaviour.

In ProgrammerMemoire, after programming finishes, the message comes from MessageProgrammation(resultat). When the write succeeded, it was not a single-byte write (unOctet is false) and Etat.VerifierProgrammation is set, the message is passed through Verification. All of that sits on one line holding the condition and the assignment, which makes it much longer than the lines around it. The fix is purely about layout: the condition stays on the if line and the assignment moves to an indented line below it. I am not adding braces or rewriting it as a ternary, because the surrounding single-statement ifs, such as the MontrerPosition call, have no braces.

The logic does not change. The three-part condition stays in the same order and Verification is still called only on that path. The same wrapping applies to the long ternary in the benchmark's Fenetre function, so both are reformatted together. No new test is needed. The existing programming and verification tests should still pass unchanged.